In json_schema, the sentence about key order and non-finite floats is split across two adjacent string literals in the middle of a long list of pieces. That list is hard to read and to edit safely. The sentence should be easy to find on its own, and the emitted schema text must stay exactly the same.

Today json_schema builds the schema by passing one long initializer list of string_view pieces to the local text lambda. This works around GCC 12 misreading chained string + string as overlapping copies. The description note is wedged into that list as two adjacent literals joined at "non-finite " / "floats". Anyone editing the description has to change a fragment inside the list without breaking the joins around it. I want to hoist the note into a constexpr std::string_view declared just before the assembly and pass it as one piece. The list then reads as structure only.

Keeping it a string_view, rather than a std::string, keeps it a plain piece for the existing lambda. It also avoids bringing back the string concatenation the comment warns about. The wrapped text must join to exactly the same characters, including the leading ". " and the single space in "non-finite floats". So a test should compare json_schema output for a known kind and version byte for byte against the current output, and check that the description still ends "…are written as null.".